When the database connection drops during a commit, the clerk gets the usual message: the action was not saved, repeat it. That may be false, because the server may have committed before the link failed. Repeating the action could then record the payment twice. The clerk needs to hear that the outcome is uncertain and should be checked first.

Today ThrowDatabaseError(database, e) looks at every error code for one that means a lost connection. If it finds one, it drops the connection and throws EDatabaseError with a fixed text saying the action was not saved. Commit goes through FbCall like any other call, so the message cannot tell a commit from any other request. For a commit whose request was sent but whose answer never arrived, the "not saved" message is wrong. I'll add a `committing` parameter that defaults to false, so every other caller keeps its behaviour, and update the friend declaration in TDatabase to match. Commit will catch FbException itself and pass true.

The uncertain case is narrower than "lost during a commit." It applies only when some code is isc_net_read_err, meaning the request went out and the reply failed. So I'll generalise the code-scan helper to take a predicate and reuse it for both checks. The stress driver also needs a change: a counter told "uncertain" cannot report that payment, so the accounting comparison has to be skipped in that run. A test should pin down that a read error during commit produces the uncertain message, and that other losses produce the plain one.